A pasted page full of links is refused as having too many pieces, even though the window would open its RTF without trouble. The document keeps no link's address, so its RTF holds a paragraph's links as one run. The early check counts each link as a separate run of the parse. Pages should be judged only on what the window will actually read, so that heavily linked pages are answered and keep all their text.

Today, on each pass, answerPage calls pastedFault on that pass's document before it writes any RTF, and writes no RTF on a pass where it finds a fault. pastedFault probably counts runs as the parse holds them. In the parse each link is its own run because of its href. The RTF keeps no address, so those runs merge, and the read-back holds one run per paragraph. A page of 200,000 links is therefore refused as TooManyPieces for a count the window never sees. The read-back check that follows the write already counts the document as it will stand in the window, so that check is the right place to count runs.

Before the write, I want a bound that writing cannot lower. Characters stay the same. Each paragraph stays a piece, and each paragraph that holds anything keeps at least one run. So a block longer than 1 counts 2 pieces and an empty block counts 1. That total is tested against kMaxRtfPieces and, multiplied by kPieceReadWork, against kMaxPastedPageWork. Characters are tested against kMaxDocumentChars. The bound never exceeds the real count, so it refuses only pages that are surely past the limit. Everything else goes through writeRtf and the window's own reading. The comment there changes from "counted again" to "counted". Tests should show that 70,000 links in 700 paragraphs, and 200,000 links, are answered with their text intact. Pages such as 30,000 short paragraphs should still fault as TooManyPieces.